Tests that start pdehost through the HostFolder test helper can add shell setup, such as limits or traps, in front of it. They cannot run the host under a command that wraps it. I want tests to be able to launch the host inside a wrapper, for example in an isolated network namespace with "unshare -n ". That way its behaviour there can be checked, such as when trays or printers cannot be reached.

HostFolder::Run builds a shell command line. It changes into the folder, inserts the optional `shell` prefix, sets HOME and TMPDIR to the folder, and then exec's the quoted host path with the printer, the PPD, the arguments and the bundle, sending stderr to stderr.txt. The `shell` text comes before the environment assignments. A command put there would not wrap the exec'd host, so a new place is needed: between `exec` and the quoted host path. I add a defaulted `wrapper` string after `shell`. Because it defaults to empty, existing callers keep building `exec '<host>'` as before.

The wrapper is pasted into the line unquoted. That lets a caller pass a command with its own arguments, but the caller must include a trailing space, as in "unshare -n ". I note this in the comment. HOME and TMPDIR are set on the exec line, before the wrapper, so they probably still reach the host through the wrapper. A test should check that a run under a wrapper still produces its output and exit status as usual.